Parts of the mouse-editor code do not match the project's formatting style. Some lines run past the column limit, comments after code are preceded by two spaces instead of one, and a compound condition in ToolState's Dragging check wraps unevenly. The code should be restyled to the standard format without changing behaviour, so that formatter runs stay clean and reviews show no formatting noise.

In ToolState, the trailing comment on VerticalLine sits two spaces after the code. Dragging tests press against Moving, Resizing, Placing and Banding, with three of those on one overlong line and Banding alone on the next. What the code does is fine. Only the layout differs from what the formatter produces, and that style is also applied in the related mouse-editor sources and tests: one space before trailing comments, wrapping at a narrower column, case labels with their bodies on separate lines, and sorted includes. I am reflowing the text rather than rewriting the condition, for example as a set lookup, because a pure format pass has to leave the logic untouched.

The four comparisons must stay exactly the same, with the same operands and the same order, joined by ||. Across the other files the formatter also reorders includes. That reordering probably needs a check that no header depends on being included in a particular order. No new test is needed. The existing mouse-editor tests running unchanged is what pins down that behaviour stays the same.